Two problems show up in the EQ panel. The F/G/Q read-out for the selected or hovered band is drawn at a fixed spot by the marker. It often lands on the sum curve or on another band's marker, and markers painted later can cover it. "BYPASS" is always centred, even when markers sit there. The read-out should move to a clear place inside the plot, and BYPASS should too.

Separately, dragging a marker repaints the whole curve, the area and every marker, and this should be cheaper. Tests should be able to find where both texts were drawn.

Right now `RebuildPaths` turns the sum samples into one cardinal-spline `QPainterPath`. `paintEvent` strokes it with a 2-pixel round-join pen. The selected band's area is a second spline path, filled whole. `DrawMarkers` paints every marker from scratch on each paint. For the selected band it also calls `DrawValueLabels` when nothing is hovered, so any marker with a higher index is painted over the read-out. The read-out's only adjustment is the horizontal `ValueLabelShift` at the ends of the scale. BYPASS is drawn centred in `rect()`, whatever sits there.

For the read-out, I'll build a short list of candidate offsets. They are: where it is now, the other side of the marker vertically, right of the marker, left of it, and then 12-pixel steps further up and down, twelve each, for broad curves. Each candidate is clamped inside the plot with a small margin and tested by a new `CoversCurveOrMarker`. That helper checks every visible active band's 18-pixel `MarkerBox`. It also walks the sum samples segment by segment, clipping each segment to the box grown by 1.5 pixels and comparing its y range there. The first clear candidate wins. If none is clear the read-out stays where it was, which is no worse than today.

The call to `DrawValueLabels` moves out of `DrawMarkers` to after all markers. It takes hover first, else the selected band if it is visible and active. It records `valueLabelBox_`, so it can no longer be const.

BYPASS gets a similar search in a new `DrawBypass`. It starts from the centre and alternates up and down in half-line steps, up to 16 tries. It skips any box that leaves the plot and takes the first one clear of the markers and the read-out. It falls back to the centre. Storing `bypassBox_` lets a test check the result.

For cost, I'd rather not keep one long antialiased path. The new CurveStrips helpers split the curve into polygon outlines of 32 samples for the sum and 64 for the area. Each outline reaches past its strip by less than `kSumStripReach`, so I clip each draw to its strip's columns intersected with the plot. The sum outline uses winding fill, so self-overlaps at sharp turns don't punch holes. The area uses odd-even fill. The area becomes straight between display samples rather than splined; the deviation is under a tenth of a pixel. `sumPixels_` keeps the samples for the collision test and a `SumPixels()` accessor.

Markers get per-slot cached pixmaps, kept in a mutable array because `DrawMarkers` is const. To keep output identical to drawing directly, the pixmap is placed at the marker's floor on device pixels, and the marker is painted inside it at the leftover fraction. It is repainted only when shape, selection, colour, DPR or fraction changes, so during a drag only the moving marker is redrawn. The selected square is the exception. Its dashed cursor line spans the whole plot height, so it is still painted directly. The marker drawing itself moves into `PaintMarker` so both paths share it.

The test should set up the reported cases. These are a low pass under a peak, a broad peak, a cut beside a boost, the extreme corners, and a hovered band. After `grab()` it should assert three things: `ValueLabelBox()` lies in the plot, a finely walked curve never touches it, and no `MarkerBox` intersects it. A companion test should check that `BypassBox()` keeps markers and the read-out clear.